Today, when the daemon shuts down while a new tunnel configuration is being applied, the teardown waits for the whole apply to finish. That includes every slow step and any command it is blocked on, so shutdown can stall for a long time. Shutdown should cut an in-progress apply short at the step it is in, with no later step running. It should still wait for the apply to return before tearing down, and still refuse any apply that arrives afterwards.

Right now ApplyGate::Stop takes the mutex first and only then sets a plain bool stopping_. Because RunUnlessStopping holds that same mutex for the entire build, Stop blocks until CreateWg, SetConnectorConfig and Up have all run. Nothing tells the build that a shutdown is waiting. The fix is to make stopping_ atomic and set it before taking the lock. Stop then also takes the provider and calls its new StopApplying, which kills the command the current step is waiting on and fails later ones with ECANCELED. A public Stopping() lets the build check between steps. Only checking the flag between steps would not be enough, because a step blocked on a hung command would never reach the next check.

Stop still returns the lock, so the teardown still runs only after the build returns. A null provider has to be tolerated. The apply code must not log an ECANCELED failure as an error, and it must report "not applied". The daemon's exit path passes its provider. A parameterised test should stop during each step in turn. It should check that nothing runs after that step, that StopApplying is called once, that Up runs only when it was the stopped step, and that both the cut apply and the refused later apply log "configuration not applied".